When the watertight option is set, the closing step has to search the input points again. Today it cannot reuse the point tree that the triangulation already built, so that work is repeated for every frame. The triangulation should be able to hand its point tree over for reuse, along with the map from the tree's order back to input indices.

When the pivoter finishes, it fills the trace with the free flags, which it maps back to input order through original_, and with the used count. It then moves the mesh out. The PointTree in tree_ is thrown away, and original_ is declared const, so it cannot be moved from. I want to move tree_ into a unique_ptr on the trace, and move original_ into point_of, whenever the caller sets keep_tree. The tree answers with working numbers, not input indices, so the caller needs point_of to translate them. Handing over the tree costs one allocation and a move, while copying or rebuilding it would cost time.

This only works if nothing uses tree_ or original_ afterwards. The helper threads have stopped by then. original_ must be read for free_points before it is moved, so I drop the const and keep the move last. A test should check that with keep_tree, looking up any point through the kept tree and then point_of gives the matching input index. Without keep_tree, the trace should stay as it is now.